When a network address is found, the headless start prints it and then a scannable code on stderr, and the windowed start shows a code image. Both should come from one shared QR encoder so they match, with the on-screen code sharp enough for a phone camera.

Today `HeadlessStart::netFinded` writes the address alone on a line to stdout and flushes, because scripts wait for that line. It then asks `AddressCode::terminalText` for a text rendering and writes it to stderr only if it is not empty. `StartController` draws its image through the same app-level helper. I want a single encoder in the platform layer that returns one encoded result, which the headless path renders as text and the windowed path renders as an image. I prefer this to keeping two app-level entry points, so the two codes cannot drift apart.

In this file, the include moves from the app header to the platform one, and the text comes from encoding the address and then calling `toText()`. The stdout line stays first and untouched. I keep the empty check so that a failed encode prints nothing on stderr. `StartController` has to change alongside. It should render four pixels per module and centre the view rather than scale it, so the modules stay crisp. Tests should pin that a typical address encodes to non-empty text, and that the bare address still leads stdout.